The core MessageManager depends on EngineSettings, which belongs at the application level, only to read the application name. Core logging should not pull in app-level configuration. MessageManager should take just the application name. Tests and harnesses should construct it without building settings objects.

Today MessageManager's constructor takes a const EngineSettings& and only copies settings.applicationName into applicationName_. Because of that, MessageManager.h includes EngineSettings.h, and every test that needs a logger has to build an EngineSettings{} just to satisfy the signature. Some tests even carry a helper (Named) that fills in the name. EngineSettings is meant to live under engine/app, so core code depending on it points the wrong way. I'll pass the application name as a plain std::string instead. That is narrower than adding another settings struct or forwarding the whole object, and the default of an empty name stays the same as a default-built EngineSettings probably gave.

With the constructor changed, I'll drop the EngineSettings include from MessageManager.h. Every call site, including the render harnesses that held a settings member, needs to pass "" or a name directly. Files that still use EngineSettings should include it from engine/app. In this header, MessageManager is now built with "". The message manager tests should still check that the given name, such as "Game", ends up in the log file.